The test sources each define their own little-endian byte helpers for building or patching image fixtures by hand. One file has an appender that takes a pointer. Another has getter, putter and appender functions that take references. A third has its own putter. The OpenEXR tests have 32-bit-only variants with different capitalisation. These are all the same few loops written again in each file, under different names and signatures, which makes fixture code harder to read and to reuse between test files. I want one shared set of these helpers that every test file uses, with the fixtures producing the same bytes as before.

In this file, AppendLittleEndian takes a pointer to a byte vector, a value and a size. It pushes the low byte of the value and then each higher byte until it has written size bytes. BmpRle, BmpUncompressed, Os2BmpWithoutData and TiffOneShortStrip use it to lay down BMP file and info headers, bitfield masks and TIFF directory entries. The TIFF tests have AppendLe, which takes a reference. It grows the vector and then calls PutLe, which is also defined there along with GetLe. The BMP header tests have their own PutLe. The file-name tests have GetLE32 and PutLE32, which work only with four bytes.

I am not fixing wrong output here. The problem is that the same helpers are defined several times. Since the shared test header already sits between every test file and the fixtures, I am moving GetLe, PutLe and AppendLe into it as inline functions. The header declares WriteBytes, ReadBytes and the DNG builder, and it needs cstdint for uint32_t. Marking them inline avoids multiple-definition link errors when several test files include the header. I am keeping the reference-taking AppendLe signature, not the pointer form this file uses, because it already matches the sibling PutLe and GetLe. That means every call here changes from passing &bmp to passing bmp, and TiffOneShortStrip's calls change the same way.

I could have kept AppendLittleEndian as a thin wrapper around the shared helper. That would still leave two names for one operation, which is what I am trying to remove. The signed 32-bit helpers in the OpenEXR tests are a different case. OpenEXR header fields are signed, and RewriteExr does arithmetic on them with negative offsets. So I am keeping small GetLe32 and PutLe32 wrappers there that cast around the shared unsigned helpers, and I am renaming them to match the new spelling.

Output should be identical. The old appender writes the low byte first, and the new one does the same through PutLe: it resizes first and then fills bytes.size() - size onward. TiffOneShortStrip passes the result of sizeof entries / sizeof entries[0], a size_t, where a uint32_t is expected. That was already true with the old helper, so the narrowing stays as it was. In BmpUncompressed, the signed height is cast to uint32_t before it is appended, and that cast stays. Sizes here are only 2 or 4. The shared comment allows 1 to 4, since a shift of 32 or more would be undefined.

I still need to check that no other test file defines its own GetLe, PutLe or AppendLe in the global namespace, or in an anonymous one at file scope. Such a definition would now clash with, or become ambiguous against, the inline ones. I also need to check that every file using them includes the shared header. The definitions I know about are in the TIFF tests and the BMP header tests, and the removals there go together with this change.

No new behaviour needs a test. The existing BMP, OS/2 BMP, TIFF and OpenEXR fixture tests already cover this, because any change in byte order or field width would make the decoders reject the fixtures or read different sizes. If I want more certainty, I can add one check that AppendLe(bytes, 0x01020304, 4) yields 04 03 02 01 and that GetLe reads it back. That would pin down the shared helpers directly, separately from the image codecs.